In the browse screen there is no way to copy a listed record's serial or the whole record. Users want Ctrl+C and a right-click menu on the list, as the search screen gets. The browse screen also needs a way to read which program it shows and to switch to another program, so it can be put back the way it was.

Right now the browse screen holds the program combo box, the record list model and a LiveList, and search() refills the listing from whatever the box names. Nothing outside the screen can read the program in the box or set it. The list has no copy action. The search screen is getting a RecordCopier built on its list, its model, the prompt and the host. I want the same helper here, owned by the screen and created in buildControls after the tab order. One helper serves both screens, which is better than each screen wiring its own shortcuts and menu. The clipboard timeout and the status tip live in ScreenKit::copySecret.

For the program name I add program(), which returns the combo's current text, and showProgram(). showProgram() sets the edit text and then calls onProgramChanged(), so it refills the listing the same way typing in the box does, instead of calling search() directly. This is probably meant for a screen rebuilt after the database locks. With an empty name, search() does nothing. Tests should check that showProgram lists that program's records, that program() reads the name back, and that copying needs a selected record.